The builder's generated background music does not reliably come out at the length each mood asks for. The bar count rounds the mood's length down to whole four-bar phrases, so a piece can end up well short of what its mood specifies. I want each of the 44 builder pieces to land as close as whole four-bar phrases allow to its mood's length, and every piece to play between 10 and 30 seconds. All 44 should also stay byte-for-byte distinct, so no area or event quietly shares another's tune.

Today composeMusic sets its bar count as max(4, (seconds * tempo / 60 + 3) / 4 / 4 * 4). That turns beats into bars, rounding up, and then truncates to a multiple of four bars. For a 24-second mood at 60 bpm that gives 24 beats, 6 bars, then 4 bars, so 16 seconds. The truncation is the problem: the length a mood requests is only an upper bound, and a piece can lose almost a whole phrase. I am replacing it with max(4, (seconds * tempo / 60 + 8) / 16 * 4), which rounds the beat count to the nearest 16-beat phrase instead. The floor of four bars stays as it is.

Rounding to the nearest phrase moves some pieces up. The slow minor moods (cave, piece 25, and swamp, piece 33, both at 60 bpm with 24 seconds) would now round to 8 bars, which is 32 seconds and past the 30-second ceiling. So I am lowering their seconds to 20, which rounds back to 4 bars, or 16 seconds. The dungeon and mountains moods also ask for 24 seconds, but at 66 and 70 bpm they probably still round to 8 bars. That is about 29 and 27 seconds, still under the ceiling. The test will confirm that rather than me trusting the arithmetic.

The test should compute the actual playing time from the MIDI bytes rather than re-derive it from the formula. My small parser skips the 14-byte header and the 8-byte track header. It assumes 96 ticks per beat, which probably matches kTicksPerBeat, and a single track with one-byte meta lengths and no running status. Program changes take two bytes and other channel events three. It picks up the tempo meta event and returns at end-of-track, or -1 if the data is malformed, which fails the bounds check. The test checks every piece from 0 to 43 against 10 and 30 seconds and collects the bytes in a set to require 44 distinct pieces.